When a print run fails, the printer drops its unfinished output file. If that removal fails, nothing reports it, and the leftover file looks like a finished print. The failure should be logged so someone can find and delete the stray file.

Today `QtPrinter::dropOutput` calls `QFile::remove(m_outputPath)` whenever a path is set, ignores the result, and clears the path. If the file cannot be deleted, for example because the directory is read-only or the file is held open, the partial output stays on disk. Nothing records that, and a half-written file beside finished ones reads as a printed run. I want to check the result and write a warning through the printing logging category. That means including the shared logging header, which the settings store, run recorder and journal are also starting to use.

I only warn when the file actually exists. A failed run may never have created the file, and `QFile::remove` also returns false in that case, so warning on it would be noise. I use warning level rather than info because a stray output file misleads the user, not just a developer. The path is still cleared either way. A test should check that a missing file produces no warning and that an undeletable file produces exactly one.